The tokeniser is slow on long documents. Each word-piece split of an ASCII run tries every substring, even ones longer than any vocabulary entry; an eighteen-digit identity number means 171 lookups. Every other character is also lower-cased and looked up again each time it appears. Tokens must stay exactly the same.

In split_run, the greedy longest-first loop starts each attempt at the full rest of the run and shrinks it one character at a time. For every length it builds the candidate string, prefixed with "##" after the first piece, and calls find. A piece longer than the longest vocabulary line can never match. So I'll record longest_ in the constructor while reading each line, and cap the first candidate end at p plus longest_. When p > 0 the cap is reduced by 2 for the "##", and it must not underflow when longest_ is small. Separately, tokenize calls lower_utf8 and find for every non-run character. A per-call map keyed by char32_t memoises that result, and the token ids stay the same.

The tests should pin down that output does not change. Useful cases are a long digit run after a word, which repeats ##12/##3 pieces, and an upper-case run whose remainder has no piece, which gives [UNK]. Repeated CJK and full-width characters check the memo.